After building a funnel that still contains sample texts, the only warning is a one-off status message. The warning should stay next to the build controls, name the sample texts still in place, and drop each one once it is changed. Otherwise users may publish placeholder copy without noticing.

Today cmdBuildFunnel_Click calls sampleTextsLeft(settings()) after a build. If anything is left, it passes "Built with sample texts still in: …" to showStatus. That status area is shared and can be dismissed, and the message does not follow later edits. I want a warning label under the build, preview and open row instead. The build records which sample texts it found in m_builtSamples. A new refreshSampleNotice trims that list against the current sampleTextsLeft and hides the label once the list is empty. Because every edit already goes through edited(), calling the refresh there keeps the notice current without wiring each field separately. I update the comment on edited() to say it drives the notices in general.

I trim the build's list rather than recompute from the current settings. That way the notice only names texts the last build actually shipped. Reverting a field back to its sample, or a sample the build never used, does not bring it back until the next build. An empty list returns early, so the label stays hidden when no build happened. The header gains the declaration, the label pointer and the stored list. A test should build with samples left and check that the label names them. Then it should edit one field and check that the name drops, and edit the last one and check that the label hides.